Two test files each carry their own copy of the steps that make the program lose focus, as if the user had switched to another program. The copies can drift apart. Both tests should use one shared way to simulate leaving for another program, and it should read as a single step.

Right now this test opens a throwaway QWidget, activates it and waits with qWaitForWindowActive. It then deletes the widget and uses QTRY_VERIFY to wait until QGuiApplication::focusWindow() is null. That state means the program has windows but none is active, the same as when the user is in another program. The selection test has the same sequence as a private static helper named leaveForAnotherProgram. I'm moving that helper into a shared support header, support/focus.h, which both tests include. The selection test drops its private copy, and the inline block here becomes one call.

One catch is that the helper uses QVERIFY and QTRY_VERIFY. A failure inside it returns only from the helper, not from the test. So the test will go on to press() even after a failed focus check, though QtTest should still record the failure. The shared helper has to keep the same wait-until-no-focus check. The test's expectation of per-row browser visits shouldn't change.